The season window shows the current table, the fixtures and the riders, but it cannot say how the season is likely to finish. A user partway through a season has to race it out, or guess, to see where teams might end up. I want a forecast of the final table from the season as it stands. It should be reachable from the Season menu with a keyboard shortcut and from its own tab. It should run with a progress dialog the user can cancel. Any forecast shown should be cleared once the season moves on, so a stale forecast is never mistaken for a current one.

Today SeasonWindow builds three table tabs (Table, Fixtures, Riders) and a Season menu with Play Next and Race the Rest, each mirrored by a push button. UpdateActions enables those from canRace, and SetSeasonFile stops the worker, swaps the file and calls ShowSeason. Nothing looks ahead. The forecasting itself will live in a separate view widget and in a new Forecast slot. The declaration already says Forecast runs with a progress dialog and returns when the forecast is shown, cancelled or has failed. Here I only need to wire it into the window.

I am adding a SeasonForecastView as a fourth tab labelled F&orecast, with an actForecast entry in the Season menu under Ctrl+F. The view's own cmdForecast button triggers the action, the same way cmdPlayNext and cmdRaceRest trigger their actions. That keeps one enabling rule and one entry point. I could have given the view its own slot or signal and had it run the forecast itself, but the window owns the file, the worker and the racing_ flag, so the action belongs with it.

Enabling differs from canRace on purpose. A forecast makes sense whenever a season is open and nothing is being raced, even when no fixture is left to play. So actForecast is enabled on season != nullptr && !racing_, and the button copies the action's state. This also stops a forecast from starting while a race worker runs. I still need to check whether Ctrl+F clashes with an existing shortcut elsewhere in the window.

Staleness is the main edge case. When a new file is loaded, SetSeasonFile clears the view outright before ShowSeason. Whenever ShowSeason runs while a forecast is showing, typically after a race, the view is cleared with the note "The table has changed since the last forecast." This relies on ShowSeason being the common refresh point after racing, which it appears to be. If Forecast itself calls ShowSeason to refresh the window, it would wipe its own result, so Forecast must fill the view without going through ShowSeason. The menu also needs the separator placement to come right after Forecast.

Tests should pin down a few things. The Forecast action and button are disabled with no season and while racing, and enabled otherwise, including when the season is complete. Clicking the tab's button triggers the same action. Loading a new file leaves the view empty with no note. A forecast that is showing is replaced by the "table has changed" message after ShowSeason runs.